Raw deflate compression does needless work up front. Before compressing anything, it zero-fills an output buffer sized to the worst-case bound, which is about as large as the input, so big inputs touch every page of it for nothing. Compression should avoid that cost and still return the same bytes.

Right now deflate_raw builds a Bytes vector with libdeflate_deflate_compress_bound bytes. It compresses into that vector and then shrinks it to the number of bytes written. Sizing a vector value-initialises every element. For a bound close to the input size, that means writing across the whole allocation even though compressed output usually fills only a small part of it. I plan to compress into an uninitialised array owned by std::unique_ptr<uint8_t[]> and then build the returned Bytes from the first `written` bytes. That copies only the compressed data and sizes the returned vector to just what is needed. Reserving capacity on the vector wouldn't help, because writing past size() is not valid.

If the compressor fails it returns 0, and the result should still be an empty Bytes. The header for unique_ptr may need checking. A test should confirm that compressing and then inflating with inflate_raw returns the original data for empty, small and large inputs.